In the main window, with every developer item turned on, the menus look wrong. At least one item shows up as a bare "-" when it should be a separator or stay hidden. Several items in the same menu also use the same Alt letter, so the keyboard shortcut jumps between them or picks the wrong one. The splash item's caption needs to read "Splas&h" so it gets its own letter. The File, Edit, View, Options and Help menus should show no placeholder text and no repeated mnemonic, so keyboard users can reach every item directly.

The main form is built from menu definitions where a "-" caption is meant to be a divider. Somewhere that caption becomes a QAction whose text is literally "-", probably because it is not created as a separator. Captions were also chosen one by one without checking the rest of the menu, so two visible items can share the letter after "&". I want to see the worst case, so I set DevLevel to 3, which shows every developer item, and then look at each menu: mmFile, mmEdit, mmView, mmOptions and mmHelp.

I'll fix the captions in the menu definitions and make sure the placeholder becomes a real separator or is skipped. I won't special-case the text at display time. Once the form is fixed, a test keeps it fixed. For each menu it walks the visible, non-separator actions and fails on any text equal to "-". It takes the character after the first "&", lowercases it, and records it in a map. A clash fails and names both captions and the letter. Hidden items are skipped because they cannot be triggered. A trailing "&" or a caption with no "&" is also skipped. I only look at the first ampersand, so an escaped "&&" would be misread. That still needs a check against the real captions.

The form does not have to be shown for a QAction's isVisible() to mean anything, but the test calls show() anyway. I also pin miSplash to "Splas&h", since renaming that mnemonic is how I resolve one of the clashes. The old captions of the other renamed items still need review.